The bookmark index is only called damaged when it cannot be read or its file count is not a whole number. An index that was cut off mid-line or at a line end, lists fewer entries than its count or more, has an empty entry, names a folder or a file that does not exist, or holds bytes that do not decode passes as whole. Adding a category then writes over it and loses the listing. Such indexes should count as damaged and be left untouched. Rebuilding should also keep the order the damaged index gave, as far as it can be read.

Right now `indexDamaged` reads the index text. It returns true at once when the file exists but cannot be read. It returns false for empty text. Otherwise it takes the `files` value, cuts it to the profile limit, and asks whether that trims to an integer. Nothing checks the `file N` entries against that count or against the folder. A truncated index with `files= 4` and two entries looks whole, so a later `createCategory` probably rewrites it from what it parsed. `rebuildIndex` has its own weakness. It gathers every `*.bookmark.txt` under the folder that has a name and sorts the locations. The user's order is lost, and any listed category whose file does not end in `.bookmark.txt` drops out.

I want the reading and checking of the index in one separate place that both functions use. `indexDamaged` becomes a call into it. `rebuildIndex` first takes the files the damaged index still lists, then every found `*.bookmark.txt` sorted by path. It skips duplicates and files without a readable name. `fullPath` has to resolve locations exactly as that reader does, with "\" or "/" and with or without a leading separator. So it should delegate to a shared static helper rather than keep its own copy. Patching the integer check in place would not reach the per-entry checks, and the rebuild needs the same parse anyway.

The edge cases need care. A final line without its line end, a leading space in the count, either separator, and a GBK-encoded name should all stay whole. A missing `*.bookmark.txt` entry should also be accepted, probably as a deleted category. A missing file of any other kind, a folder, an empty entry, an entry above the count, too few entries, undecodable bytes, or a cut inside a multibyte character should all mean damaged. The test should write each listing and compare `indexDamaged`. It should then check that `createCategory` returns Failed and leaves the bytes unchanged when the index is damaged, and returns Created and changes them when it is whole.